Two paths that tell the host about parameter changes the plug-in made itself repeat the same steps: clear the changed flag, read the normalized value, record it as what the host knows. They should share one routine so the paths cannot drift apart.

Right now ReportPlugChangesToHost and SendPlugChangesToHost each run the same sequence inline. They exchange mChangedByPlug to false, read GetParam(idx)->GetNormalized(), and store that value into both mHostValues and mHostKnows. Only then does each use the value: one passes it to componentHandler->performEdit, the other to queue->addPoint. If one copy ever changes, for example what it records as known to the host, the other path would quietly disagree. I want a single private TakePlugChange(int) that returns an optional value. It is empty when the plug-in made no change and holds the value once it has been taken. It has to stay non-blocking and non-allocating, since the parameter-changes path probably runs on the audio thread.

The edge case to keep is a missing componentHandler. Today the flag is cleared and both stores happen before that check. So I take the change first and only then skip when the handler is null, which keeps the old order. A test should pin that each change is reported once, with the plug-in's value, and that mHostValues and mHostKnows match it afterwards.